Several UI tests build the main window the same way main does: prepare it for startup, show it, and wait for it to be exposed. Each test repeats that sequence by hand. I want one shared way for tests to get a main window in that shown state, so the steps cannot drift apart between tests.

Right now each test writes out the steps itself: make a CMainWindow with std::make_unique, call CStartUp::prepare on it, call show(), then QVERIFY on QTest::qWaitForWindowExposed. The same lines sit in toolbarAndKeysOpenDialogs and in another fixture's openWindow. The LiveSystem header already gathers the live setup these tests share, so I'll put a static helper there. It includes CMainWindow.h, CStartUp.h and <memory>, and it returns a std::unique_ptr<CMainWindow>.

QVERIFY returns nothing when it fails, so a helper that returns a window cannot use it. It returns nullptr when the window is never exposed, and each caller checks that with QVERIFY(window). A missed exposure still fails at the caller, as before, instead of crashing later on a window that is half set up. The two callers need to change to this form. Any other place that opens the window by hand probably needs a look too. The existing tests cover the new path, so the helper needs no separate test.